When the index drops rows the result list is currently showing, the list goes blank for those rows and may set off a flood of repeat searches. It should run the current keyword search once more and show the fresh results, so stale answers recover quietly.

Right now ResultListModel::ResultAt emits rowsOutdated every time rows_->At gives nothing back. A single repaint asks for every visible row, so an answer whose rows have all gone stale emits the signal once per row. Whatever listens to it, probably the controller starting a new search, then gets many requests for what is really one event. Deduplicating in the controller is possible, but the model is where the staleness shows up. So I keep a mutable outdated_ flag beside shown_, emit only on the first miss, and clear the flag in SetRows. A later answer that goes stale can then report it again.

Rows already in shown_ are still served from that cache, which is fine. A stale row still returns nullopt, so data() stays invalid. The main-window test should install rows that always miss after a "doc" keyword is set. It checks that reading row 0 gives an invalid value and that exactly one searchFinished arrives. The service should record only {"doc"} as its queries, and the first row should then read a.pdf.